The command dispatch in the CLI's main keeps each command's name in two places: once in the if/else chain that runs it, and again in a separate expression that decides whether the command only reads. Adding or renaming a command means touching both, and missing one silently gives the wrong output-failure handling. The wanted outcome is for each command's name, handler and read-only nature to be declared together in one place, with unknown-command handling and exit statuses unchanged.

Today main computes `reads_only` from a hand-written disjunction naming lookup, list, show and parse. Then it dispatches through an if/else chain over those four plus create, import and export, with a final branch that prints "unknown command" and the usage and returns 2. The two lists agree now, but nothing ties them together. Someone adding a new read-only command to the chain could easily forget the disjunction. The later code that treats a cut-short answer as failure would then quietly skip it. There is also a `(void)reads_only` in the non-matching preprocessor branch, there only to silence an unused-variable warning.

I'll replace both with a single static constexpr array of small records. Each holds the command name, a pointer to the handler taking `Catalogue&` and `const Args&`, and the read-only flag. A `std::find_if` over it locates the command. Reaching the end keeps the exact unknown-command message and the return of 2. Otherwise I call the handler and take `reads_only` from the record. A map was an option, but for seven entries a flat array is simpler, needs no construction at startup, and keeps the list readable next to its flags. It only works if every handler really has that exact signature, so I'll check each declaration; a mismatch would fail to compile rather than misbehave.

`reads_only` is now declared after the unknown-command check. It is still used under the `#if` block and still computed otherwise, so I'll check whether the compiler warns in the `#else` case before dropping the `(void)` line. I need `<iterator>` for `std::begin`/`std::end`, and `<algorithm>` for `find_if` should be confirmed as included. Tests should pin each command name reaching its handler, an unknown name giving status 2 with usage, and read-only commands reporting failure when their output is truncated.